Mesh importers call ImportPoint once for every point they read, and it is compiled out of line. This puts a function call in the innermost loop. For files with millions of facets that overhead matters. The point mapping should be cheap enough to run per point without a call cost, with its results unchanged.

Today ImportPoint is only declared in the header. It is defined in the source file next to CreateMeshObject and FinishMeshObject. Readers such as the binary STL loop map each vertex through it, so every point pays for a call the compiler cannot inline across translation units, unless link-time optimisation happens to help. The body is tiny: a switch on AxisConvention that either swaps Y and Z, negates Z, or just scales. I'll move that exact body into the header as an inline function and delete the out-of-line definition. A caller hoisting the switch out of its own loop would also work, but every reader would have to repeat that.

The behaviour has to stay identical. SwapYZ returns (s·x, s·z, s·y), NegateZ returns (s·x, s·y, −s·z), and Keep falls through to p * scale. I'll keep the fall-through after the switch so an unlisted enum value still returns something. The header may need Vec3's operator* in scope, which it probably already has. A test should pin each convention's output for a non-uniform scale.